The board benchmark only measures the app with no assistive tool attached, so we don't know what a screen reader costs when opening the board, reloading after a change, or dragging. The test accessibility probe should be usable there too. Today it always turns on Qt's cache logging, which would swamp any timing. Its activation may also not be what a real tool does: accessibility should truly report active and events should arrive. The probe should also read each event's interface as fully as a screen reader does (name, role, state, rectangle, children), and that reading must actually happen.

Today the probe's constructor installs an update handler, always installs a message handler, and sets the filter rule `qt.accessibility.cache.debug=true`, then calls `QAccessible::setActive(true)`. For each valid interface, `onEvent` reads the name, state and rectangle and casts each result to void. The destructor undoes all of this. That works for the selection test, which wants the cache's deletion lines. It is wrong for a benchmark, where every destroyed interface would print a debug line and the message handler would run on the measured thread.

So logging becomes a choice in the constructor. I'll add a `logDeletions` flag, default true so existing tests keep their behaviour. When it is off, neither the filter rules nor the message handler are touched, in construction or in destruction, and a stored `m_logs` keeps the two symmetric. The benchmark's wrapper can then build the probe with false.

Activation is the subtler part. I suspect `QAccessible::setActive` only informs activation observers. If so, `QAccessible::isActive()`, which is probably what widgets consult before sending events, may stay false. A real tool turns on the platform's accessibility, so I'll go through `QGuiApplicationPrivate::platformIntegration()->accessibility()` and call `setActive` on that, guarding against a null platform accessibility. This needs the private GUI header and the QPA headers, so the test support target probably needs the private Qt GUI module linked. That still needs a look in the build files.

The reading in `onEvent` should match what a screen reader does: name, role, state, rectangle and child count. Casting the results to void leaves the compiler free to discard calls it can see through, which in an optimised benchmark build could hide part of the cost being measured. Instead I'll fold each result into a `m_read` accumulator: the name's length, the role as an int, the child count, the selected bit and the rectangle's width. That keeps the reads observable at little cost. The event counter becomes `qint64`, because benchmark runs repeat many iterations and an int could overflow. I'll also turn the early-exit into a plain return, which reads more simply.

On the test side, the selection walk should assert that `QAccessible::isActive()` is true and that `probe.events()` is above zero after the selection. That pins down that activation really took hold and that events reached the handler. The deletion assertions stay as they are, since the default still logs. In the benchmark, each case takes a range argument that attaches the probe without logging, and it reports tool events per iteration. A count of zero with the tool on would show that nothing was delivered and the numbers mean nothing.